The logger file tests carry their own copies of helpers that already exist elsewhere. The general test support has a second way to mount a private tmpfs, taking mount options and a reason string, next to `mountPrivateTmpfs` in the full-partition support. Two logger tests also set RLIMIT_FSIZE and ignore SIGXFSZ by hand, which `limitFileSize` already does. The "out of inodes" case, inode filling and file-size limits should all go through the one full-partition support, so there is a single place to fix and the logger tests stay short.

Today the "a partition out of inodes" case in the open-retry test calls `zr::test::mountPrivatePartition` with "size=256k,nr_inodes=16". That function lives in the general test support and does its own `unshare(CLONE_NEWNS)`, makes "/" private and mounts a tmpfs, filling `whyNot` itself. `fillInodes` sits there too. Alongside this, the full-partition support already offers `mountPrivateTmpfs(dir)`, `fillLeaving` and `limitFileSize`. So there are two private-tmpfs mounters, and the helpers that fill a partition are split between two headers. On top of that, two logger tests each call `signal(SIGXFSZ, SIG_IGN)` and `getrlimit`/`setrlimit` inline, which `limitFileSize` already covers.

My plan is to drop `mountPrivatePartition` and move `fillInodes` into the full-partition support, next to `fillLeaving`. While moving it I'll add O_CLOEXEC to its open, even though each fd is closed at once. I could keep the options-taking mounter and delete the other one instead. But `mountPrivateTmpfs` is the one the full-partition helpers are built around, and a second mounter with different sizing invites drift.

The catch is that `mountPrivateTmpfs` takes only the directory and has no reason out-parameter. The inode case therefore builds `whyNot` itself as "no private tmpfs here: " plus `strerror(errno)`, which needs <cstring>. That relies on `mountPrivateTmpfs` leaving errno set when it fails, and I still need to check that in its implementation. The explicit "nr_inodes=16" also goes away. The "few dozen" bound in the `fillInodes` comment then depends on whatever limits `mountPrivateTmpfs` puts on the tmpfs, which I should confirm. What matters for the test is that `fillInodes` returns more than zero and that the later ENOSPC comes from running out of inodes. The cleanup that unlinks "log/filler-0" still frees one inode, as before.

For the file-size tests, `limitFileSize(300)` and `limitFileSize(8192)` replace the hand-rolled code, and `limitTo` simply becomes the function. Once no test calls `::signal`, the <csignal> include can go. There is one real difference. The emptied-log test used to restore the soft limit it had saved. Now it raises the limit to RLIM_INFINITY. If the hard limit in that environment is finite, that call could fail and the child would return 5. I should check whether `limitFileSize` clamps to the hard limit. This all runs in a forked child, so nothing leaks into the test runner either way.

I won't add new tests. The existing ones should still pass or skip exactly as before. The inode case should skip, with a readable reason, where a private tmpfs is refused. The emptied-log test should still see the "torn" record leave no partial line, followed by "end" at the start of the file. The counting test should still report both lost episodes.